The Postgres agent tests only run the full snapshot job with the plain snapshot engine. Nothing checks an LREP job end to end: one that replicates the snapshot through the replication-engine plug-in and asks that plug-in for its metadata files. The backup-window tests are also unreliable. They hope a large ballast file keeps the snapshot copy slow enough to catch the agent inside the backup window, which depends on machine speed. I want the restore test to cover both generations plain and replicated. I also want the window tests to catch the agent at a known point every time.

Today PgRestoreTest takes a bool, the index generation, and runs the agent under a subclient declared with the fixture's default engine. It checks that the job completes, that backup_label is in the results and that the backup connection closes. It then restores the snapshot and counts rows. The replicated path, engine kEngineVsa, where the agent calls the replication plug-in's JzRepReplicateSources_C and GetMetadataFiles_C, never runs under a real agent and server. The content-index tests already check the metadata-file call at unit level. I still want an end-to-end case showing the whole job uses the plug-in exactly once for each call and that the snapshot still restores.

Turning the parameter into a small struct with a name, the generation flag and the snapshot engine is cleaner than crossing two values. The four cases read as FirstGeneration, SecondGeneration, ReplicatedFirstGeneration and ReplicatedSecondGeneration. A PrintTo overload keeps the gtest output readable. The fixture needs the engine before SetUp declares the application. So the shared Postgres fixture gets a virtual SnapEngine() that defaults to 2 and passes it to DeclarePostgres, and PgRestoreTest overrides it from GetParam(). In the replicated cases the agent is a child process, so it finds the plug-in through the LD_LIBRARY_PATH it inherits. I set that to PluginDir("replication") before RunAgent. The journal then pins down one call to each plug-in entry when replicated and none otherwise.

The window tests are the bigger worry. PgWindowTest writes 384 blocks of 1 MiB beside the data directory and races WaitForBackupWindow against the copy. On a fast disk the agent can reach pg_backup_stop before the test acts. Making the ballast larger only moves the race. A hold point in the fault table is deterministic. In SetUp I add a "pgagent" "hold" fault pointing at a hold directory. The agent stops before pg_backup_stop, signals in that directory that it is held, and waits for a release file. The fixture needs WaitUntilHeld, which polls for the held marker for at most 120 s, and Release, which writes the release marker. StartAgent moves up into the shared fixture, and so does the NewJob sequence as NextJob, so other tests can use them.

In AgentKilledInTheBackupWindowLeavesTheServerWritable I wait for both the backend and the hold, then kill the agent. No release is needed because SIGKILL ends the wait. I assert on the hold only after reaping the child, so a failure never leaves a stray process. LostBackupLabelFailsTheJob is subtler. If the backend or the hold never shows up, the assertion returns early while the agent may still be parked at the hold point. So I kill it first in that case. On the normal path I terminate the backup backend and then call Release, so that pg_backup_stop fails. The agent should then exit with 1 and leave the job failed with no backup_label.

The new fixture helpers live in the shared fixture header: the hold directory, the virtual Volume() and SnapEngine(), StartAgent, NextJob, WaitUntilHeld and Release. The agent needs to honour the "hold" fault for the service "pgagent" at that exact point. I still need to check how the agent reads the fault's directory argument. This file needs app_types.h for kEngineVsa.

The tests should pin down four things. The replicated job calls each plug-in entry once and still restores to the pre-job rows. The plain job calls neither. A killed agent inside the held window leaves the server writable and the suite usable for the next job. A terminated backup backend fails the job without a label. One thing needs a look: setenv of LD_LIBRARY_PATH stays in the process after a replicated case, so later cases in the same binary probably run with it set.